The README has a section on TOML job files, but nothing keeps it in step with what the reader actually accepts. When a model, a model parameter, a template or a quantity is added to the reader, the documentation can silently fall behind, and users are left unaware of names they could use. We want the test suite to fail whenever that README section leaves out any name a user can write in a TOML job.

The tests in this file already walk the model parameter table, checking that names land in their slots, so models::params::Models() gives me every model along with its parameters. The job-file reader also exposes its template and quantity names. The plan is to read README.md through SourcePath and cut out the text from the "## A TOML job file" heading up to the next "\n## " heading. I assert that the heading was found. If the section is the last one, `to` stays npos and substr simply runs to the end, which is what I want. A name counts as present when it appears in backticks or in double quotes. Matching bare substrings would be too loose: a short name like "p" would always match something.

Quantities are the awkward case. The README lists families compactly, as `shear_stress_xy`, `_yz`, `_zx`. So I also accept the suffix from the last underscore, such as `_yz`. That suffix could in theory be satisfied by a different family, but it keeps the prose readable. I include the quantities and templates headers so this file can call jobfile::TemplateNames() and jobfile::QuantityNames(). The README section itself probably needs updating for any names it misses. Each failure message carries the missing name, with its model for a parameter, so it is clear what to add.